The ordered-choice and multinomial estimates do not record which maximization method was asked for, or whether the covariance is the sandwich form. Anything that reports or reuses a fit cannot tell how it was computed. Each estimate should carry both settings from its control.

In estimate_ordered_choice, the control's max_iterations and parameter_tolerance are copied into the maximizer's settings and maximize_likelihood is run. After that, OrderedEstimate keeps only iterations, history and the end state. control.method and control.sandwich are used and then lost. A report printed from the estimate alone cannot say whether the standard errors are Hessian-based or H^-1 OPG H^-1, or which algorithm produced the iteration history. I give OrderedEstimate and MultinomialEstimate a method field, defaulting to NEWTON, and a sandwich flag, defaulting to false. Right after the fit I copy them from the control, next to the existing iterations and history assignments.

I copy them straight from the control, not from the fit result. The intent is to record what was asked for, and MaximizeResult probably has no field for the requested method. The copy happens before the early returns, so the fields are set even when the fit ends in SINGULAR or another failure. A test should run each estimator with a non-default method and with sandwich on. It should check that both values come back on the estimate, including when the fit fails. Reporting code that prints the covariance type still needs a look. One long interval_probability call also gets rewrapped; that is formatting only.